The editor window's document state is driven through odd, string-encoded setters. Tests mark a document clean by passing an empty string to a "star" setter, and name it through a "saveme" setter. That hides what is meant: whether the document is modified and which file path it belongs to. The window should expose these ideas directly, and the editor tests should express their setup in those terms.

Right now the editor tests set up state with `m_window->setSaveme(path)` to give the document a file, and `m_window->setStar(QString())` to mark it unmodified. The file-command code does the same. It also decides whether a document has never been saved by comparing `saveme()` to the literal "Untitled". That sentinel string and the empty-string star are the need here. A real file called "Untitled" could be confused with an unsaved document, and an empty string standing for "not modified" reads as magic. The file commands are moving to `setModified(false)`, `setPath(path)`, and a check of `!path()`. Since `setSaveme` and `setStar` are going away from the window, these tests have to follow or they stop compiling.

The edits are mechanical. `newOnModifiedDocumentAnsweredNoChangesNothing` and `newOnModifiedDocumentAnsweredYesStartsAfresh` switch to `setPath`, and `newUnlocksTheArea` switches to `setModified(false)`. What each test checks stays the same. This includes how "new" behaves on a modified document, whether the user answers No or Yes, and that "new" unlocks a protected area. The text-ops tests get the same treatment. Other callers of the old setters probably need a look as well.